The text box's right-click menu has no way to strip duplicate lines from the pasted text. Users want a 删除重复行 entry in that menu that runs the window's own remove-duplicates work. It should only be offered when the box is editable and not empty.

Today EditCommand covers only the standard edit actions: Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. The context menu is built from those, and execute() handles each one directly through Scintilla. Removing duplicate lines is not an editor operation, though. It rewrites the whole text and belongs to the form, so the box should not do it itself. I'll add a RemoveDuplicates command along with a callback the host sets, stored next to m_pasting and m_guard the way onPasting is. The box stays unaware of the form: execute() calls the callback if one is set, and the Qt window wires it to Form1's RemoveDuplicates_Click.

Edge cases: the entry has to be disabled when no callback is set, when the box is busy or read-only, and when the box is empty. It sits after 全选, so any test that triggers the last action needs to find 全选 by its text instead. A test should check the menu labels and enabled states, and that setting the callback enables the entry and setBusy(true) disables it again. The benchmark gets a step for this command as well, which is why it now feeds in text whose lines appear twice.